Two things about the server-side ledger need fixing. Sums and other calculations over many rows are slower than they should be, because every text value is tested against a regular expression before it is converted to a number, even when it is just digits with an optional decimal point. The results must stay exactly as SQLite would give them, including for odd texts like "1.2.3", "5.5.", "007.50" or very long digit strings. Also, when creating or upgrading the ledger fails, users see only the server's raw error. They should be told in Chinese what failed and, for creation, the likely cause: the login cannot create tables.

Each text conversion, brennix_int, brennix_num and brennix_real, has a fast branch for ordinary texts and a slow branch built from substring() calls that reproduces SQLite's lenient prefix rules. The fast branch is picked with a regular expression: '^[0-9]{1,18}$' for integers, up to thirty digits on each side of a point for numeric, fifteen for double. These functions are inlined into queries, so the regex test runs once per row, and it is the main cost of the fast path itself.

Stripping the digits with translate(t, '0123456789', '') and checking what is left is cheaper and tells the same thing. For brennix_int, length(t) between 1 and 18 plus an empty remainder accepts exactly what the old pattern did. The regex has no flags, so non-ASCII digits such as "１２" fail both tests and still take the slow branch. For the decimal forms, the remainder must be '' or a single '.', and t must not be '.' or empty. This is looser than the old pattern: "5." and ".5" now take the fast branch. Postgres casts both to 5 and 0.5, which is what the prefix rule would give, so the result does not change. "1.2.3" and "5.5." leave '..' and still go through brennix_num_prefix, which reads the longest numeric prefix. Leading zeros, as in "007.50", are fine for the cast.

I replace the per-side digit limits with a total length limit: under 60 characters for numeric and under 30 for double. Anything longer, such as an eighty-digit run of ones, goes to the prefix path, which clamps it the way SQLite does. For double precision, the old fifteen-digit limit was there so the direct cast matches the numeric route. The slow route ends in brennix_real on a numeric, which probably also casts to double precision, so the rounding should agree for longer strings as well. The tests have to confirm this. I also rewrite the header comment, since it described the fast branch as plain digits only.

The second part is about errors in Prepare. When no tables exist, CreateStatements runs in one transaction. If the login is not allowed to create tables, the user sees only the bare server message. I add an overload of InTransaction that takes a reason, wraps the existing one, and puts the reason plus a newline before the server's text. Creation gets a message asking the user to check that the login can create tables here, for example as the database owner. Each upgrade step gets a shorter message saying the ledger on the server could not be upgraded.

One exception: when the error text equals ServerLostText(), the overload rethrows it unchanged. Other code probably compares against that exact text to detect a dropped connection, and a prefix would break that comparison. I still need to check which callers rely on it.

The tests should extend castsAsSqlite_data with the new boundary texts: "1.2.3", "007.50", "5.5." and the eighty-digit string. This pins down that the faster checks still give SQLite's answers for multiple points, trailing points, leading zeros and lengths past the new limits. Cases like ".5", "5." and strings near 30 and 60 characters would also be worth covering. The error wrapping is harder to test automatically and probably needs a login without create rights.